The sound engine should take music and sound volumes from the game's configuration object instead of from separate volume getters on the game access interface. Every implementer of that interface has to follow, including the fake game in the scene-object tests, or they will not build. Tidy those tests at the same time: check the skip-serialize behaviour as part of the round trip, and make the handle test's name and checks match what it actually pins down.

The fake game in this test file implements SoundGameAccess with GetMusicVolume and GetSoundVolume, both returning 0. The engine's ApplyVolumes now asks the game for its GameConfig, returns early when there is none, and otherwise reads the two volumes from the config. So the interface has changed shape, and the old overrides no longer override anything. I replace them with a GetConfig override that returns nullptr. These tests don't care about volumes, and the engine already handles a null config by skipping the volume step. I don't need to build a real GameConfig just to satisfy the fake. Other SoundGameAccess implementers in the project probably need the same edit and still need a look.

While I'm in this file, I fold the separate skip-flag test into the round-trip test. After the byte-for-byte comparison, I set the skip flag on the object that was read back, serialize it into a fresh stream, and require that Serialize still succeeds and writes nothing. The test then pins down the skip flag on a real deserialized record rather than on a bare freshly named object. In the handle test, I drop the check inside the scope that the registry grew by exactly one after GetHandle. That count is a registration detail the test doesn't need to fix. What matters is that the registry is back to its starting size once the object is gone, and the orphan release that follows. I rename the test so its name says that unheld handles go with their object or with the level release.